The per-frame benchmark for the animation player only measures animations whose layers are all moving. Most layers in real use do not move: buttons, frames and pictures sit on one key frame that has already ended. Nothing shows what a frame costs in that common case, so work meant to make still layers cheap cannot be checked against the moving case or against the 1280 x 720 frame-copy reference. I want a still-layer figure next to the moving one, with the same animation and layer count and the same drawing, so the two numbers compare directly.

Today the benchmark file has the advance-and-queue case. It builds 64 animations of 16 layers that use every curve kind, advances each by one 60 Hz frame, queues them into a TARGB8888CellDraw, and records queued commands per frame. It also has the frame-copy reference and the load timings. Every layer in that case changes every frame, so the per-layer memo that FrameOf and StateOf consult almost never hits, and the figure says nothing about the hit path. I am reworking that memo. The layer/frame-list check moves out of every lookup into one pass over the motion, run from both Step and DrawLayers, and the kept draw states leave the memo entry for a separate vector. Still layers are the case this work is for, so I need a figure for them.

I add a second advance-and-queue case instead of parameterising the existing one. It uses the same 64 × 16 layout, the same x/y grid, the same Advance and DrawEx arguments, and the same flush every 16 animations. The only difference is that the file comes from MakeFile(1), probably one key frame per layer. That way the difference between the two numbers comes from the layers standing still and not from the setup. Step skips a layer once its clock reaches the time of its last frame, so after the first pass these layers should spend their time in memo lookups and still queue their quads.

The quads/frame counter is what pins behaviour here. A memo that wrongly skipped drawing would show up as a lower count rather than only a faster time. The source is set before the run and cleared after it, as in the existing case. The header comment at the top of the file also needs to mention the still-layer case.